The shared test-support helpers are being moved from a top-level namespace into the project's own `tervolo` namespace. Once that happens, the tile-loading benchmark no longer compiles, because it still refers to the loopback tile server by its old top-level name. The benchmark should build and run against the relocated helpers and behave exactly as before, so performance numbers stay comparable.

The benchmark file uses `testsupport::LoopbackTileServer` in four places. It names the return type of `server()` and constructs the lazily created static instance there. It takes `resolveHook()` for the plain URLSession in `BM_BrowserLoader`. It also takes `resolveHook()` inside the session factory lambda that `BM_TileCacheManager` installs on `TileCacheManager`. The file appears to sit outside `tervolo`, so the unqualified `testsupport` no longer finds anything once the helpers move under `tervolo::testsupport`. I fully qualify each use instead of adding a using-declaration or namespace alias. With only four sites, the explicit name is clearer, and it matches what the tests do: they spell out `tervolo::testsupport` everywhere, either in their using-declarations or at the call site.

The fix is a rename only. Latency setup, the six-connection limit, the pattern strings and the session factory all stay the same. The test files that touch `UDPListener`, `FakeTileSessions` and the other helpers need the same qualification. `setInfoDictionaryForTesting` now takes `platform::PropertyValue::Dictionary`, which only matters for the tests. The check is that the benchmark target compiles, links and still reports the same per-latency measurements.